In the results report's cointegrating-vector table, the column headings ("Vector" followed by the vector number) do not line up with the value columns beneath them. They also come out differently from the headings of the long-run table, which uses the vector names. The headings should sit in a fixed-width field that matches the table's column width, so both tables read consistently. Their layout should also not depend on how long the word "Vector" happens to be.

Right now `write_vectors` builds each heading by taking the bare string "Vector" and calling `core::APPENDINTFIELD(label, 1, i + 1, 2)` on it. The number therefore lands right after six characters, with nothing to fill out the name part to a set width. `WRITETABLEROW` is then passed a literal 14 as the label width, and `write_long_run` passes the same literal. So the vector headings are probably short and ragged compared with the column grid. The width of 14 is also written out twice, with nothing tying it to the label text. My fix is to pad "Vector" to a single named width with `fixed_text::pad` before the number goes on. That same width then replaces both literal 14s, cast to int for `WRITETABLEROW`. The name-field width and the column width can then no longer drift apart.

One thing still needs checking: after padding, the heading is the 14-character name plus whatever `APPENDINTFIELD` adds. I need to confirm how `WRITETABLEROW` places a label longer than its column width, so the number is neither cut off nor shifting the next column. Vector numbers take a 2-wide field, so I also want to know what happens past 99. A test should render the vector-table header for a few vectors and assert the exact column positions of each "Vector n" heading against the value columns. It should also check that the long-run table header is unchanged.